A re-mount calls its action on a worker thread without checking that one is configured, while a restart already reports "cancelled" when none is set. An unconfigured re-mount should end cleanly as cancelled, and both paths should share one way of running and reporting back.

Today runRemount and runRestart each copy the account id and generation, spawn a thread that calls their action with an isCurrent check, and queue their done handler back onto the watchdog's thread. Only runRestart guards against an empty m_actions.restart. runRemount invokes m_actions.remount unconditionally, so a watchdog built without a remount action would call an empty std::function on the worker thread. I will fold both into one helper that takes the WatchedDrive, the generation, the action and a member-function pointer to restartDone or remountDone. A member pointer fits better than a second std::function because both handlers already share one signature. I avoid a template because a plain member function stays easy to declare in the header.

One edge case is the empty-action path, which calls the done handler synchronously. runRemount has just set restartPending and remounting, so remountDone probably has to clear them on Cancelled, and that still needs a look. The helper copies accountId before calling done, and it does not touch info afterwards, so a handler that drops the drive does not leave a dangling reference. Tests should check that a re-mount with no action lands in remountDone as cancelled, and that a restart behaves as before.